The fix-spelling menu lists its suggestions alphabetically. The likeliest fix, often a simple swap of two adjacent letters, can sit anywhere among a dozen entries. Suggestions should come closest first. Among equally close ones, those in the case the user typed should come first, then those the user picks often or that appear in the surrounding text. Separately, a text opened in a mode that infers its language is first marked against the default list. Only later edits switch it, so a French file opens covered in false marks. Its language should be told before the first marks are made.

Today alternate_spelling collects candidates in FixCandidates as a flat vector of Alias pointers. It searches them in a fixed order: adjacent swaps, then swaps of letters two apart, then one letter changed, dropped or added. Before showing them it calls menu->sort(), which throws that order away and sorts alphabetically. So the menu carries no sense of which edit is more plausible, even though the search already knows how it reached each word. I want to keep that knowledge. Each found entry becomes a record with its closeness, whether its first letter was flipped, and a use figure. The menu is then filled in ranked order and menu->sort() goes.

For closeness I use four levels: accent variants of the word itself, one adjacent transposition, one letter changed, dropped or added, and finally two letters apart swapped. The last is the least likely slip, so its search loop moves after the single-letter edits. That also means, when the kMaxItems cap trips, it is the least likely candidates that get cut. FixCandidates gets a current closeness field that the caller sets before each batch, which keeps the search() signature intact.

Within a closeness level, an entry found in the case typed comes before a flipped one. Then comes commonness. An active-list entry takes the list's use count if the list has one (l->use, indexed by table position), else 0. A personal-list entry counts as 65536, since it is the user's own word. To that I add how often the word appears as a whole word within 64 KB on each side of the point. That means scanning a copy of that window and checking that the neighbours are not spell_letter letters. Final ties fall back to folded_compare, so the order stays stable and readable. Ranking happens only when a menu is about to be shown, not for the single-match replace path. The "Correct spelling." check still looks at found[0], now through its entry field.

For opening, infer_language already compares count_problems for the main and alternate lists over the whole text, or over a quarter-megabyte window ending at the cursor's line. I factor that into a helper, better_list, so both paths share it. The catch is that infer_language closes the buffer's open gap to read the text whole. On opening, this may run while a pane is drawn, so the helper takes a flag and the opening path leaves the gap alone. The opening guess runs only for an editable buffer whose mode has infer_language, with spelling on and the state still guessing. It records the guess with guessed() but leaves the status-bar flag to the caller, so I still need to confirm that the callers of check_loaded_words show it.

check_loaded_words has two cases. When the lists are already read, I guess directly before check_buffer or check_later. When they are still pending, nothing can be counted yet. So check_later gets a guess argument, and spell_slices calls back through a choose_list hook once the lists arrive, before the first marks are made. I install the hook from this file with a namespace-scope initializer so spell_slices need not know NuvWidget. The callback falls back to the requested list when the view is not a NuvWidget.

Tests should pin down the menu order. A transposition should outrank a one-letter change. A same-case entry should precede a flipped one. A word that appears nearby or is personal should rise above an alphabetically earlier one. A two-apart swap should list last. For opening, a text clearly in the alternate language should get its first marks against the alternate list, both when the lists are already loaded and when they are still being read.